Numbers typed into windows that end up as 32-bit floats, such as terminal settings, calibration table values and the cylinder table generator, are accepted beyond the float range and silently become infinity. They should be refused with a clear "too large" message giving the allowed range.

Today these inputs go through ParseFloat, which returns a double. Callers then narrow it with float(value), so anything past the float range turns into infinity unnoticed. The workbook's toSingle does check, but it uses fabs(x) > FLT_MAX. That wrongly rejects values up to half a float step above FLT_MAX, which still round down to FLT_MAX. The true edge is 0x1.ffffffp127: a tie there rounds to even, which is 2^128, which is infinity. So I want one shared FitsSingle that tests strictly below that edge and is false for NaN and the infinities. Next to it goes ParseSingle, which refuses a bad value with TooLargeText quoting the text exactly as typed. Keeping one definition means the edge and the wording cannot drift apart between callers.

Callers should switch to ParseSingle: the terminal window's number(), ECalTableClick and formulagenClick. toSingle should use FitsSingle. The cylinder generator must check every computed level and volume before it fills the grid's columns or sets LevelStep. Tests should pin down both sides of the edge for positive and negative values, and the exact message text. Text that ParseFloat already rejects, such as 1e309 or a comma under a '.' separator, should still get the "not a valid floating point value" message.